The test driver's console report falls short for long or stopped runs. A case that hangs shows nothing until it times out. When the run stops at its failure limit, cases that never started get no word of their own and no line in the summary. The summary does not say which cases took the most time. A case selected more than once can close the wrong progress entry. I want an immediate note when a case runs long, a clear "not run" result and count, and a short list of the slowest finished cases.

Today the Reporter finds a case's progress node through `slot_of_index_`, a table filled in the constructor that maps each table position in `selected` to its slot. That only works if every case appears once. When a case is repeated, each later slot overwrites the earlier entry, so `caseFinished` for the first run ends the node of the last one, and the first node never closes. `CaseResult` now carries its own `slot`, which the scheduler sets to the run-order position. So I can index `nodes_` by `result.slot` directly and drop the map and its constructor loop entirely. That is simpler than keeping a map that would need to go from index to a list of slots.

The scheduler gains a failure limit, and cases it never starts end as `Outcome::not_run`. `resultWord` switches over every outcome, so it needs a case returning "NOT RUN". Without one it falls through to "?" and probably draws a switch warning. In `finish` I add a line after the interrupted count saying how many tests were not run because the run stopped at its failure limit. This reads `t.not_run` from the totals, and whatever builds those totals still needs a look to make sure it counts that outcome. `finished()` now excludes `not_run` as well as `interrupted`, which matters for the next part.

For slow cases the scheduler calls `caseSlow(slot, seconds)` once the slow deadline passes on a running server. I write the name, looked up through `names_[selected_[slot]]`, followed by "...SLOW (still running after %g s)". Then I flush at once instead of leaving the line for the `FLUSH_INTERVAL` or `FLUSH_BYTES` rule, because a warning about a hanging case is only useful while the case is still hanging. The formatted text fits comfortably in a 48-byte buffer with `%g`.

The slowest list goes at the end of `finish`, in its own `writeSlowest`. It collects pointers to results for which `finished()` holds, so interrupted and not-run cases, which have no meaningful time, stay out. It returns early when fewer than two remain, since a single case's time already shows on its own line. Otherwise it takes `min(count, SLOWEST_SHOWN)` with `SLOWEST_SHOWN` set to 5, and uses `partial_sort` in descending order of `seconds`. A full sort would be wasted work on big runs. Each duration is right-aligned to ten columns so the names line up, and names come from `names_[index]`. The header gets the declaration, and the comment on `finish` is updated to mention the slowest list.

Tests should cover these cases. A repeated case must finish against its own progress node. The slow line should appear with its exact text and without delay. A run stopped at its limit should show "NOT RUN" and the summary count. The slowest list should be ordered, capped at five, absent with only one finished case, and free of interrupted or not-run cases.